When a title leaves out or misnames a picture that the settings screen needs, the author should hear about it in the run's output. It should be reported once, even if the screen is opened more than once. The optional pictures a title may leave out, such as sys_cfg4, sys_cfg_sample and CFG_OM1..10, should not be reported. Today authors get no clear, single notice of a misnamed file.

The settings screen loads its pictures each time @CONFIG opens it. A picture that is not in the archive probably just leaves a blank part, with no word to the author. If a report is added at the point where each picture is looked up, it would repeat every time the screen opens. It would also fire for pictures the title is allowed to omit. So the report needs to remember which names it has already given. It should be limited to pictures the screen actually requires, and the optional ones should be looked for quietly. The same approach is going into the battle, sel-tree, save/load, backlog and view screens, so a shared once-per-name reporter likely fits. I still need to check how those screens do it.

For the test, I rename sys_cfg3 to sys_cfg03 with the new RenamePicture helper, then open the screen twice with a right click in between. The run must exit with status 0, and the screen must still show its base at pixel 700,400 when opened again. MissingPictureReports must count exactly one report for sys_cfg3 and exactly one report overall.